When a start finds a restore that was cut short after the new data were fully in place, and only removing leftovers failed, it reports a critical failure to finish the restore. The data are whole. The user should instead hear that the backup was restored and what stays on disk, and where.

At start, finishRestore builds a RestoreJournal and calls finishOrUndo. Any failure goes to the BLADKRYTYCZNY branch, which says the interrupted restore cannot be finished and points at the staging folder. That is wrong when the journal stood at Stage::Clearing, because then the files are already swapped and only tidying was left. The start probably also stops on that critical error, which it has no reason to do. I have to read the stage before finishOrUndo, since that call may move the journal on or remove it.

When the stage was Clearing and finishing fails, I show NIEPOWODZENIE with "Kopia bezpieczeństwa została przywrócona." followed by leftoversText, and return. leftoversText lists each leftover with its size. przywroc in AppBackDown uses the same helper, so both places tell the same thing. Failures at any other stage keep the critical path. A test should break the clear at Clearing and check that the start goes on. It should also check that the transcript line begins with the restored message and names the leftover paths.